After a successful import or restore of the case database, the program ends and the user has to start it again to see the new data. Instead, the window should reopen the store and show the imported or restored cases, and the program should carry on.

Today `TMaintenance` gives the maintenance commands the window, the store, the busy mark, the folder lock and a `beforeEnd` hook. A command that ends the program runs `beforeEnd` first so the window's settings outlive the data, and `RestoreFromFolder` is documented to end the program after a successful restore. Import likely ends the program the same way. Ending is the simplest way to be sure nothing keeps using the replaced store, but it makes the user restart for no good reason.

I'll add a second callback, `reload`, next to `beforeEnd`. The window supplies it: it opens the store anew and shows its cases. Import and restore call it when it is set and fall back to ending when it is empty, so a program without a window that can reload keeps working. A callback fits better than having the command reopen the store itself, because only the window knows how to rebuild its views. I also need to update the comments on the struct and on `RestoreFromFolder`, make the import and restore code call it, and set it where the window fills in `TMaintenance`. Tests should check both paths: with `reload` set, the program keeps running and shows the new cases; with it empty, the program still ends.